The shelf fit works, but its core is one long private member function that rebuilds the fitted frequencies and the shelf's target powers for every tail weight it tries. The same points are sampled over and over, and the iterative least-squares round, the factoring and the mapping to a digital section are all tangled together, which makes the code hard to read or change. I want the same fitted sections as today, with the sampling done once per shelf and the steps easy to follow. Several lines in the fit and its tests also run past our column limit and need rewrapping.

Today `ShelfFit::fit` screens out shelves that the plain design already matches within `kCloseEnoughDb`. It then loops over `kTailWeights` and calls the private `fitted(shelf, tailWeight)` for each weight. That member does everything. It builds `kPoints` frequencies, with `kBandPoints` of them log-spaced below `bandEdge()` and the rest spread linearly up to `toRate / 2`. For each frequency it evaluates `shelfPower` and stores the weight alongside. It then runs `kRounds` of reweighted least squares on n1, n2, d1 and d2, factors both quadratics, checks that the poles are stable, and applies the bilinear map. Only the weight differs between calls, so the sines and the `shelfPower` evaluations are computed again for every weight.

I want to split the member into three small free functions in the anonymous namespace. The first samples the points. The second does one least-squares round given the previous solution. The third iterates the rounds and turns the result into a `Section`. `fit` then samples the points and the DC power once and hands them to each attempt. Each point records whether it lies in the band rather than storing its weight, and the round picks 1.0 or the tail weight from that. This lets one point set serve every tail weight.

The sampler needs the shelf's power, but `shelfPower` is a private member. Rather than widen the class interface, I would make the sampler a template that takes a callable for the power, and have `fit` pass a lambda that captures `this`. The edge and `toRate` go in as plain arguments. The fitting functions return `ShelfFit::Section`, which `fit` already returns to callers, so the type should be reachable from the anonymous namespace. I'll confirm that when I build. With the work moved out, the `fitted` declaration comes out of the header, and `prewarped` stays a member.

The arithmetic has to stay exactly as it is. The row scale is the weight divided by the target times the previous denominator, and the right-hand side is that scale times the target minus the DC power. The columns are still normalised to unit length, and the solution is divided by the column scales afterwards. A failed `solve` in any round still makes that weight's attempt yield nothing, and `fit` still skips it and tries the next weight. The rejection rule does not change either: the denominator factor must have strictly positive coefficients, while the numerator may put zeros on the unit circle. Since every operation happens in the same order, the sections should come out bit-identical, not merely close.

The remaining edits are formatting. I will rewrap the long lines to the column limit: the `bilinear` return, the `prewarped` section, the numerator in `sectionPower`, and several test expressions and a parameter-name lambda. I will also drop a trailing blank line at the end of a test header. None of this changes behaviour.

For tests, the existing `FittedShelf` cases across the fitted shelves and rates, the DC-gain check, the carried-shelf tolerance checks and the refit-on-pass-count test should all pass unchanged. That they do is the main evidence that the behaviour is preserved. A useful extra pin would compare the sections a few representative shelves produce exactly, coefficient for coefficient. A reordering of the arithmetic that slipped past the dB tolerances would then still be caught.